The playlist's lyric marker is wrong for some songs. A song whose lyrics sit in a "song.lrc" file beside it shows as having none. A file whose extension does not match its content, such as Opus in ".ogg" or FLAC in ".oga", shows no tags at all. Both should show what the player actually has.

Today read_tags opens the song with TagLib::FileRef, which picks a reader by file name. It sets tags.lyrics only from the binary "CTAG" trailer and then from the lyric tags. So lyrics the player reads from a sidecar .lrc are never counted. When FileRef comes back null for a misnamed file, we return before reading any tags. I'll add a sidecar check that tries ".lrc" and ".LRC" after replace_extension and counts only a non-empty regular file. I'll also add a fallback that sniffs the first bytes when FileRef is null: OggS plus OpusHead or vorbis, fLaC or ID3 for FLAC, and ftyp at offset 4 for MP4. The fallback keeps a file only if TagLib reports it valid.

I sniff only after the name-based open fails, so correctly named files go through the same path as before. The header comment needs the new sources, including MP4 "LYRICS". Tests should cover an Opus file named .ogg, FLAC named .oga, an empty .lrc that does not count, and an uppercase .LRC.